Three of the loader exchange tests each spell out the same firmware write. They start watching, prepare the transfer, transfer the block, collect the upgrade packets, reboot the loader and compare the flash with the image. The copies already differ only in the image and the expected packet count, and a fourth test would mean a fourth copy. I want that write done in one place, so each test shows only what makes it different: which block it sends and what it checks about the packets. Coverage must stay the same, including the final flash comparison.

Today UEIDataCarriesAWholePieceAndPoolingFollowsTheFeatureBit, UEIDataWithoutThePoolingBitLeavesTheLinkUnpooled and WithoutUEIDataThePlainPathIsUsed all run the same steps in the same order. They call watch(). They call TransferPrepare on the image with offset 0 to get a size, then FirmwareTransfer with that size and the display. They call sentUpgradePackets with a minimum count, then LoaderReboot. Last, they check that flashImage() equals the image from its fifth byte on. The only things that change are the block (0x8000, 3000, 3 in the first two, 0x4000, 100, 7 in the third) and the minimum (1 + 126 + 3 + 3 or 1 + 4 + 2). What each test asserts afterwards about the packets is specific to it, so that part stays in the test.

I'll add a fixture method next to arrival() and linkPools(). It takes the image and the minimum and returns the collected packets. Returning the vector lets each test keep its own countSub and dataLengths checks right after the call. The explanatory comments about PREPARE, pieces, SUM and WRITE stay at the call sites, where the expected counts are written. I keep the order exactly as it is now: packets are gathered before the reboot, and the flash is compared after it. The first test's later arrival() check then still sees the log as it stands after the reboot.

A method that returns a value cannot use ASSERT_EQ in gtest, because ASSERT returns void from the enclosing function. So inside the helper the checks become EXPECT_EQ. The cost is that a failed prepare or transfer no longer stops the test at once; it goes on to collect packets and reboot. The failure is still recorded and the test still fails. The alternatives are a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at every call. Both make the call sites noisier, and the point of the change is to make them read as one line. I accept the softer checks. I should still make sure sentUpgradePackets gives up sensibly when the log never reaches the minimum, rather than hanging.

The image is passed by const reference, and callers pass block(...) as a temporary. That temporary lives until the end of the full expression, which covers the whole helper call including the flash comparison, so the data stays valid. The flash check keeps skipping the first four bytes, as the tests do now; I take it that the block begins with a four-byte prefix that does not land in flash. A short comment on the helper should say that it reboots into the written firmware and checks that the flash holds the image, so callers know the reboot has already happened.

This matches the tidying in the streaming tests. There, the repeated fresh-then-stale voltage get loop is being folded into a shared zvtest::expectFreshThenStale check in its own header. Here the repetition stays within one fixture, so a member function fits better than a shared header.

No behaviour under test changes, so no new test is needed. The three tests should pass as before. Each must still check the UEI, DATA and WRITE counts it checks now, and the third must still check the DATA piece lengths 26, 26, 26, 22. Through the helper, each must still confirm that the rebooted loader's flash matches the image.